The startup test for the main window registers two independent modal handlers, one for the missing-help-file message box and one for the greeting dialog. It should reliably answer each dialog in the order they appear, the greeting only after the box closes. If the greeting's list cannot be found, it should fail with a clear message naming the dialog instead of crashing.

Right now the test calls whenModalOpens twice in a row, first for the message box and then for the greeting. Whether that works depends on the helper consuming handlers in registration order against whichever modal shows up next. Nothing in the test ties the greeting handler to the box having closed. If the order slips, the greeting handler may get the message box. Then findChild for the list named "250" returns null and list->count() dereferences it. I'd rather make the sequence explicit: store the greeting logic in a lambda, greet, that captures seen. Inside the box handler I register greet with the box passed as the second argument, right before box->close().

I'm inferring what that second argument means, and I still need to check it against the helper's signature. I probably want it to make the helper wait for the greeting to open only after that widget is gone, which is what the inline comment says. I also add a QVERIFY2 on the list pointer with the greeting's window title. A mismatch then reports which dialog it got instead of crashing. The expected contents of seen don't change: the box's title|text, then the list items, then the current item.